The entity and motion allocator files each define a private pool accessor with the same generic name. This probably breaks builds that merge source files into one translation unit, and it makes profiles and stack traces ambiguous. Each accessor should have a distinct name, with allocation behaviour unchanged.

Right now `Pool()` in this file lazily creates a `SlotPool` sized and aligned for `ZyEntityMotion`, with `kMotionsPerBlock` (256) slots per block. It is deliberately never destroyed. `ZyEntityMotion::operator new` takes a slot from it, and `operator delete` returns non-null pointers to it. The entity allocator has its own anonymous-namespace `Pool()` for `ZyEntity`. Each is private to its own file, so a normal build works. In a unity or jumbo build, though, both anonymous namespaces probably land in one translation unit, and the two definitions collide. Even without that, a symbolizer shows two functions called `Pool` with nothing to tell them apart.

I could wrap each helper in its own nested namespace, or leave these files out of unity builds. Giving each accessor a name that says what it owns is smaller and makes traces readable, so I am renaming them to `MotionPool()` here and `EntityPool()` in the entity file. Every call site needs updating: both operator new/delete pairs, including the size-checked `ZyEntity` path. Nothing else changes, including the never-destroyed lifetime and block sizes. The tests to run are a build with both files combined, plus new/delete round trips for both types and a check that deleting null stays a no-op.